The parse call in `read` is wrapped differently from how the project's formatter would lay it out. Each run of the formatter therefore produces a spurious whitespace change in this file. The call should be laid out the way the formatter expects, so that diffs and formatting checks stay clean. Behaviour must not change.

`read` builds a `pugi::xml_document` and calls `load_buffer` with the content's data and size, the flags `parse_default | parse_comments | parse_pi`, and `encoding_auto`. It then returns null if parsing fails or there is no document element. The call is currently broken after the `=`, and its arguments sit aligned under the opening parenthesis. That is probably not what the configured clang-format would produce. The formatter prefers to keep `document->load_buffer(` on the assignment line and move the arguments to a continuation indent, packing as many per line as the column limit allows.

I only reflow whitespace. The arguments, the flags, the comment above the call, and the null checks all stay exactly as they are. So parsing of comments and processing instructions is unaffected. There is nothing new for a test to pin down, because behaviour is identical. Existing tests that read documents containing comments or processing instructions should still pass. Running the formatter on the file afterwards should produce no further changes.